When the library cannot be opened or stops saving a run, it hands its listeners a finished Chinese sentence. Callers and tests can then only compare text. They cannot tell which fault happened, which file it concerns, or where a broken file was moved. The library should report these facts in structured form, so the interface can word them and act on them.

Today Library::Opening carries a QString message, empty when there is nothing to tell, and savingStopped sends a QString too. The writer's textOf turns a Fault into fixed text: Locked and Newer get their own sentences, and Broken and Unwritable both map to the unwritable one. The moved-aside case builds a sentence with the native path baked in. Tests compare these exact strings. ItemCollector just passes the text on through libraryOpened and libraryFault.

I'll replace the string with a library::Problem carrying the fault, the file path and where the file was moved. Opening gets an optional Problem and savingStopped gets a Problem. The wording then moves to whoever shows it. problemOf keeps the old mapping: a file found broken while in use is not moved aside, so it reports as Unwritable. ItemCollector's signals, the writer and the reader's Lookup need the same switch, and the type must be usable as a signal argument, since the test reads it with value<library::Problem>(). Tests should check that the fault and path are right, that movedTo is the moved file, and that a later sound opening reports no problem.